Two separate pieces of code read the rows of one article from the link table. The renderer input reader carries its own copy of the Locate-then-Next loop, while the display code keeps another copy. Keep one version of that lookup, next to the article reading it belongs with, so both callers share it and any later fix to the lookup applies in one place.

Right now ReadArticleRenderInput does its own lookup. When linkTable is active, it locates "Gyo" and then calls Next while Gyo still matches, pushing Sel, GoGyo and Zeimoku into input.links. The display namespace has linkRowsOfArticle, which does the same lookup and is declared in its header beside outlineTopNode. The two copies already differ in a small way: the reader passes gyo to store::Value as a plain int, while linkRowsOfArticle casts it to std::int64_t. I'd rather not keep two loops that could drift apart, especially with Locate now narrowing its search by binary search on an indexed integer column. So I'm moving linkRowsOfArticle into the article source file, after ReadArticleRenderInput. I'm declaring it in that header with a note that it moves the link table's current row, and having ReadArticleRenderInput assign its result to input.links.

Because the old display header no longer declares the function, it has to include display/ArticleSource.h so existing callers still compile. The article source header needs <vector>. Behaviour should stay the same: an inactive table or a failed Locate gives no links. A Locate test on the index field should check that it lands on the first row of the run, that missing Gyo values are not found, and that a filter is respected.